After a reset or a fresh prepare, if the first block asks for a different impulse-response engine than the one last active, the bank crossfades from an engine that holds only silence. The first block should start on the requested engine at once, because there is nothing to fade from.

Today process clamps engineIndex. If it differs from activeIndex and no crossfade is running, it begins a fade from the old engine to the new one. reset() clears both engines and sets fadingOutIndex to -1. prepare() sets fadingOutIndex to -1 and fadePosition to 0. Neither touches activeIndex. So after a bypass, the first block at a new index still starts a crossfade. That ramps in the wanted engine over fadeLength samples and ramps out an engine that only outputs silence, which gives an audible dip for no reason. It also makes a later change wait until that pointless fade ends.

I will add a startingFromSilence flag. prepare() and reset() set it, and process clears it on the first block. On that first block, if the index differs, I reset that engine so it holds no stale tail, then make it active directly. I would rather do this in process than in reset, because reset cannot know which index the host will ask for next.

A test should reset the bank, process one block with a new index, and check that getActiveEngine returns it with no crossfade running. A second test should check that after a normal block, changing the index still crossfades.